Right now, only Betsy's rescue figure, which ends mission 13, is gated by where the player is in the story. Other figures that end a mission or an act can still be used too early or used again later. The same is true of exits that lead into the end of a mission or an act, such as the silo door to the launch site. Walking into one of these exits today only checks its mission gate. Both kinds of endings should respond only during their own stretch of the story, so the campaign cannot be skipped ahead or replayed out of order.

Today `Test_sprite_to_Obj` calls a local `Object_Gate_Open(kind)`. It has exactly one rule: `OBJ_RESCUE` answers only while `Train_Mission_In_Hand()`, and every other kind is open. Triggers go through `Trigger_Takes`. It checks the unit, the trigger's state and its type (TRI, LAD or SWI), then only `Gate_Open(t.linked_sprite)`, which is a range check on the gate plus `main_mission[gate] != 0`. So an exit whose mission has been offered opens even if the story hasn't reached the point that exit should end. That is why walking into `LVL_MISSILEL` from the highway with only Biggs's plans would carry the player into the finale.

I'll drop the one-off rescue rule. In its place the object path asks a story-level rule, `Story_Figure_Open(kind)`, and the trigger path asks `Story_Exit_Open(t.sector)`. That puts the per-stage rules in one table alongside the mission table, instead of growing special cases here. The trigger check becomes `Trigger_Open(object)`, declared publicly outside the anonymous namespace, so tests and other callers can ask whether a trigger box is open as the story stands. Switches keep only the mission gate, since a switch's sector is not an exit code. Ladders and TRIs get both checks.

The existing test that walks into gated exits once a mission is accepted no longer holds as written, because an accepted mission alone may not open a story exit. I'll retire it. The story walker should instead pin down this case: with Biggs's plans and MISSION_SILO accepted, the hero stands inside the silo door on the highway and does not move on. The state enumeration in the tests also needs to set the extra global flags 53 through 57 that the story rules probably read.